When an EPUB's table of contents uses an image as the label of an entry, the entry shows up with an empty name. This happens with an image-only link in an EPUB 3 navigation document and with an image inside an NCX navLabel. Such a contents list is useless, because the reader sees blank rows. Entries like these should be named by their images' alt text. Where a label mixes text and images, the alt text should appear in the image's place within the text. The usual text-length limit and white-space tidying should still apply.

Today readNavDocument names a pending entry with readText(reader).simplified(). readText is built on readElementText with IncludeChildElements, which gathers only character data, so an img inside an a or span adds nothing. A link that holds only an image gets an empty name. In readNcx, the name comes from the navLabel text. An img element there is ignored, so an NCX label with only an image also stays nameless.

For the nav document I want a small reader that walks the label's subtree myself, tracking depth until the closing tag and stopping if more(reader) fails. It appends character data and puts each img's alt attribute in place, padded with spaces, so "Chapter<img alt='1'/>" does not run together. After that, simplified() cleans the white space. Changing readText itself would also change every other caller that wants plain element text, so a separate readLabel is narrower. I keep the same cap as readText uses: I stop appending once the text passes m_limits.maxTextLength, log once, truncate, then simplify. Checking the size before appending keeps a hostile label from growing without bound.

For the NCX I take a lighter route inside the existing loop. When an img start element is seen and the pending name is still empty, I use its collapsed alt text as the name, and only if that text is non-empty. That way real text already read wins and later images do not overwrite it. An image with no alt still leaves the name empty, as before. Tests should cover an image-only link in a nav document, text mixed with an image, an NCX navLabel with only an image, and an overlong label being cut.